A stored function whose own query calls it again, with no end, has no guard when called from SQL. It should fail the way the server does, with ORA-00036 (maximum number of recursive SQL levels (50) exceeded), and the session should stay usable afterwards.

The test for what SQL may not call already checks several server-matching failures and confirms that nothing gets written to sf_log. It has no case where a function's own query calls the same function without end. When a function runs a query that calls the function again, each level probably nests another query and another call, and nothing counts the depth. So the end is probably a native stack overflow rather than an error. Where the nesting happens still needs a look: likely the point where a query evaluates a stored function and the function runs its own SQL. That path needs a depth counter, and past 50 levels it raises ORA-00036 with the server's wording.

Counting recursive SQL levels, and not only PL/SQL call depth, matches the server's message. The counter must be restored on every way out, including errors, or later queries would start too deep. The test defines sf_again, which selects sf_again(x + 1) from dual. It checks that the error text begins with "[ORA-00036: maximum number of recursive SQL levels (50) exceeded" and then that sf_t still returns its 3 rows, which shows the session goes on.